When a recordset reads on in slices and the statement's own WHERE already bounds the column it is ordered by, each new slice is slow. An example is Pay Invoices, which reads a range of invoice numbers ordered by number. SQLite starts its index search from the statement's bound and not from where the previous slice ended, so it steps again over every row read before. Reading a large range becomes quadratic. Each slice should cost about what the same query costs when its bound cannot use an index.

Today `Recordset::Plan::seekCondition` builds the condition that carries a slice past the last row. It uses a row-value comparison when there is one way with no Null to pass. Otherwise it builds a term-by-term condition, whose first-term `bound` is meant to let SQLite start from an index. That works when the user's WHERE says nothing about the order column. When it does, as with `ID BETWEEN 1 AND 30000 ORDER BY ID`, SQLite sees two range constraints on the same index column and weighs them alike. It probably picks the statement's own bound as the search start. The continuation condition then acts only as a filter, and every slice rescans all earlier rows.

I don't want to rewrite the user's WHERE or try to merge ranges. The lighter fix is to tell the planner which term is narrow. Wrapping the starting term in `likelihood(..., 0.001)` does that: the row-value comparison as a whole, or only the leading `bound` in the term-by-term form. The rest of `cond` stays as it is, because only the term SQLite searches from matters. Wrapping `cond` would mislead the estimates for the OR/AND tail. `likelihood` returns its argument unchanged, so results cannot differ. The empty-`bound` path adds nothing.

The test needs to measure work, not wall time. I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` and sum `SQLITE_STMTSTATUS_VM_STEP` for statements beginning `WITH cv_q`, which are the read-on queries. Each case is compared with the same query written with `+ 0` so no index can take the bound. Row counts must match, the unbounded steps must be nonzero, and the bounded case must stay under 1.3 times the unbounded. I'll cover both a bounded rowid-style `ID` and a non-unique `Grp` order, so the term-by-term path is likely exercised too.